The Commands and Keys test fixtures each build the same setup by hand: one emulator, two present ROMs "A" and "B", and the windows, plus matching teardown. That duplication should go. Any test needing this scenario should get it from a single shared base fixture, so the two copies cannot drift apart.

Right now Commands and Keys each derive from ::testing::Test. Each declares the same members: program, emu, a, b, windows and prompts. Each SetUp makes emulator "E" on /usr/bin/true, writes roms/a.nes and roms/b.nes, writes the ROM and emulator records, and creates RunWindows. Each TearDown closes MainWnd if it is still open and then resets windows. I want one fixture, TwoRomRun, in this shared test-support header, next to RunWindows. It keeps those members protected, and its SetUp and TearDown go in the support source file. The header then needs gtest and ScriptedPrompter.h included. The source file needs mainwindow/Main.h, probably for MainWnd.

The base does not show the window. Commands shows it, and Keys also turns off MessageMode, activates the window and sets focus. So each derived SetUp calls TwoRomRun::SetUp() first and then does its own work. Showing the window stays out of the base because Keys needs to change a setting before it shows. No new test is needed. The existing Commands and Keys tests must behave exactly as before, which checks that nothing was lost in the move.